When a stored event handler, HTTP request or key-push handler names a place that does not exist, the "place not found" message is logged as an ordinary message, and its Japanese text is copied by hand in several spots. It should be reported like other script mistakes, with one shared wording.

In runEventHandler, when the jump or call for an event finds no such place, the code logs the handler's file and line, the tag name, file and label, and then a hand-written Japanese sentence through logMessage at level 1. The guard stays as it is. We skip the message only when this is a call and callStack.size() has reached kMaxCallDepth, because call has already spoken for that case. The same sentence is also written by hand in handleJumpTag and handleCallTag, so the three copies could drift apart.

I'll send it through logMistake with the shared text from the log-texts header, keeping the format and arguments the same. Changing only the function would still leave the sentence duplicated. A test should give an event a missing label and expect exactly one message. It should also push a call past the depth limit and expect only the depth message.